Three problems remain in extremum timing and the finder walks.

First, when a minimum or maximum is timed by a method that measures channel V only, the B and R magnitudes from an earlier Fourier timing stay stored. They are then reported as if they belonged to the new time.

Second, the maxima/minima finder does a final Fourier fit per window to show the curve. When the chosen order needs more coefficients than the window has points, that fit is refused with a message box at every extremum, so the walk stalls.

Third, a finder run that finds nothing still overwrites the extremum kinds. The reported extremum then no longer matches what was timed before.

Timing, the walk and the reported kinds should stay consistent in all three cases.

Here is what the code does now. In TimeAndStore, only the Fourier method fills all three channel magnitudes in mags. The point and running-mean branches set only mags[0], and whatever sat in mags[1] and mags[2] from a previous Fourier timing survives. Those leftovers are no magnitudes of this time. The fix is to zero B and R whenever timed->method is not Method::Fourier. Doing it once after the switch is simpler than repeating it in each non-Fourier case, and it covers any method added later.

The least-squares fit now refuses an order when 2n+1 coefficients exceed the points in the active range. It restores the previous order and shows a message box. That is right for the interactive command, but FitOneExtremum calls FitFourierLeastSquares(order) as the final display fit for every window. A box at every extremum would halt a walk of hundreds. The fit here only serves the picture, so I skip it rather than suppress the message inside the fit routine.

I count the usable points over first..last the same way the fit collects them: a positive m_dJD and IsUsableMagnitude on m_fFourierMag. I clamp the order with std::min(order, fourier::kMaxOrder) to match the clamping the fit applies, and call the fit only if 2*order+1 <= used. That needs fourier.h included. It probably mirrors the fit's own check; if the active range differs from first..last, that still needs a look.

In RunFinder, the list temporarily replaces the settings' kinds. It copies m_nExtremaMax/Min into the settings copies and sets m_bFinderKinds. If count ends at zero, nothing is shown, yet the kinds stay changed. I snapshot m_nExtremaMax, m_nExtremaMin, m_nSettingsExtremaMax, m_nSettingsExtremaMin and m_bFinderKinds before touching them, and put them back in the empty-list branch. Restoring only in that branch keeps the non-empty behaviour as it is now.

The tests should pin down three things. First, an empty minima search keeps m_nExtremaMax and m_nExtremaMin and leaves m_bFinderKinds at 0. Second, a maxima walk whose order exceeds the window's points runs without any host prompt and still finds extrema. Third, point and running-mean timings do not carry B/R magnitudes over.